When the host opens a database file that exists but holds no tables and sits at schema version 0, as a bare SQLite connection leaves it, it should not treat that file as a host database to fill in. Opening such a file should fail, leave it byte for byte as it was, and give a reason that names the file and says it is empty and not a host database. Today this case is only covered indirectly through the host's start, not by the database's own open.

The host database open path already creates a missing file, upgrades an older schema, and refuses a newer schema, a foreign database and an empty name, each with a reason in `why`. The case of an existing file with no tables at version 0 is, according to the test's own comment, left to the host's start. I suspect open reads version 0 as "nothing migrated yet" and runs every migration into it, so a stray empty file the user pointed at quietly turns into a host database. I need to check how open tells a brand-new file from an existing empty one.

One option the code itself suggests is to treat an empty existing file like a missing one and create the schema. I am not doing that. A missing file is one the host is expected to create. An existing file that is empty more likely means a wrong path, or a file some other tool started, and writing our schema into it changes someone else's file. So open should refuse it before any migration or write, and the reason should read "<path> is empty, not a host database". A file at version 0 that does have tables belongs to someone else, and the foreign-database refusal already covers it: the test checks that foreign.sqlite keeps its single table. Junk bytes still go through the host's start.

In the test, I create empty.sqlite at the beginning with a raw `PRAGMA user_version = 0`, capture its bytes, and call `HostDatabase::open` on it. The test should fix three things: open returns false, `why` contains the "is empty, not a host database" text with the file name, and the file's bytes are unchanged afterwards, which shows nothing was filled in. I also update the comments so they say the empty file is refused here and only the junk file is left to the host's start.